The command-line deal tool keeps its own copies of per-game facts. It has a private table of how many times one card may lie on the table, and a special case for Poker's starting money when a fresh deal opens a match. The same facts are also written out in the sorter, the statistics code and the main window. These copies can drift apart, so the tool may accept or reject a layout differently from the game itself. The tool should take these rules from the shared game catalogue, so that every part of the program agrees.

Right now this file has its own CopiesAllowed function. It returns 8 for Spider, 2 for Big Durak, Domino, Bezik and Loto, and 1 for every other game. ReadPiles compares each card's count against that value. DealFresh checks for kPoker directly and gives both kUser and kUser + 1 the value of cards::PokerStartingMoney(settings). These are the same kind of per-game facts that the sort rules and the IQ weight tables elsewhere are moving into catalogue rows. Keeping them here means a new game, or a changed game, needs edits in several places.

For the copy limit, I'll read GameRow(state.GameId).table.deckCopies in place of the local function. The catalogue row has to carry exactly the values the old function gave: 8, 2 and 1. For the fresh deal, I'll call ApplyScoreReset with MultiDealScoreReset(request.game) and the settings. That way the CLI and the main window, which also fills Poker scores today, share one reset rule. I'd rather not keep a kPoker branch here, because the same special case would then live in two frontends. The new includes menu_dispatch.h and score_reset.h come in for this.

Edge cases to check: GameRow has to cope with GameId values that ReadPiles can reach. That is probably already ensured by earlier validation, but it still needs a look. The reset must cover exactly the two Poker seats as before, and must leave other games' scores alone. Tests should cover these points. A Spider layout with 8 copies of one card passes and 9 fails. Bezik allows 2 copies and Durak only 1. A fresh Poker deal starts both players at the configured starting money, and a non-Poker deal keeps its default scores.